A bulk import leaves the full-text index behind its rows until the whole import finishes and one rebuild runs at the end. If the import stops partway, or the process dies, rows it already committed cannot be found by search. Every committed transaction of a bulk import should leave search able to find what it wrote.

Today a bulk import (kBulkImportEntries entries or more) writes its rows with the connection's triggers off and rebuilds the full-text index once afterwards. The header documents that this rebuild runs even when upserts fail after some rows were committed. In that window the index lags the committed rows, and a crash before the rebuild leaves them unsearchable with nothing to repair it. I want each upsert transaction in upsert_songs to write the full-text entries for the rows it touches, still with triggers off. I'm not switching the triggers back on for bulk imports, because the point of bulk mode is to beat the triggers' cost, and row-level writes inside the same transaction still do that without a full rebuild.

The comment on kBulkImportEntries should say the import writes its own index entries and that every transaction keeps the index in step. The insert_songs_batch comment should drop the rebuild from the partial-failure case; regrouping after committed upserts is unchanged. upsert_songs' comment needs the same update. A test should check that a bulk import's rows are searchable right after each commit. It should also cover the case where the import ends with a later transaction: the existing test beside a bulk import gets an extra entry that forms a group after the bulk rows.